At start-up the application reads every listed stamp file to get its time before the main window appears. With a long list, or with stamps on slow or network storage, the window is late to show up. The wanted behaviour is for the window to show the list rows at once with empty times, and for each time to appear in its row as that stamp gets read in the background. An entry that already got its time by some other route must keep it.

Right now CStampList::LoadAtStartup empties the list and the pending changes, loads the section through LoadStampList, and then calls RefreshUtcTime on every entry. Start-up calls it directly, so every stamp read blocks before the document and frame exist. I am splitting it in two. A load that skips the stamps becomes LoadWithoutTimes. LoadAtStartup keeps its meaning by calling that and then refreshing each entry. Start-up switches to the load without times. A new FillUtcTime(stampFile, time) hands in a time that was read elsewhere. It fills only entries whose time is still empty and answers how many took it. That way a refresh made through Change or TakeStored since the load is not overwritten by a slower background read.

Several entries can share one stamp path, and results come in one path at a time. Scanning the whole vector for each result would be quadratic on big lists. So I keep a lazily built unordered_map from path to entry indices, and FillUtcTime builds it when it is empty. Any edit of m_entries has to clear it: Add, RemoveAll, both failure branches of Change that call ApplyStampListChange, TakeStored, and probably the success path, which still needs a look. The panel mirrors this with its own row map and FillTime.

A test should pin down four things. FillUtcTime fills every entry sharing the path and returns that count. It skips entries that already have a time. It returns 0 for an unknown path. After an Add or RemoveAll, the next fill still sees the correct indices.